Object types across the game code are bare integers like 29 or 15, so checks such as "is this object a squad" are hard to read and easy to get wrong. The save/load code should test object kinds by name, in line with the rest of the code that now uses a typed object kind.

In loadSavedGame and syncSaveData, the loops over objects.s_scriptObjects skip every entry whose m_type is not 29. For the rest, loading copies a saved signed byte into params 18 and 19, and saving writes param 19 into s_type29Values. Elsewhere, m_type is becoming an ObjectType, and the number 29 corresponds to ObjectType::kSquad. With an enum class, the comparison against a plain 29 probably no longer compiles anyway. So both checks should compare against kSquad instead. I'll keep the kType29At and kType29Length names and the save layout as they are, so existing saves still read the same bytes.

This is only a rename. The loop bounds, the k counter and the param indices all stay the same. A test should save and then reload a level that has several squad objects mixed with other script objects. It should check that only the squads get params 18 and 19 restored, in the same order as before.